Several entries in the main window's menu do nothing today. Language, About, Check for update, Open log file, Change log and Bug report / Feature request / Known issues are unconnected, and so are the drivers button and the empty memory-slot buttons. The window also does no start-up or shut-down work. A portable copy does not pick up its settings from the "settings.ini" beside it, and closing the window leaves things behind. All of these should work. A failure during window creation or in the update and driver actions should reach the application's error report instead of escaping silently.

Right now the constructor sizes and places the window and then stops, and the destructor is defaulted. `connectMenu` wires only Quit, ext, Spreadsheet and the four "Get Specification" buttons. The language, about, update, log, change-log and bug-report actions exist in the form, but clicking them has no effect. The same goes for `drivers_btn` and the empty-slot buttons. `reportError` is private, so nothing outside the window can route an error to the report.

The handlers themselves belong in separate source files: the update check and its result in one, the create, close and destroy work in another, and link opening probably in a third. This file has to call into them. At the end of the constructor I call `FormCreate`, so a portable copy imports its "settings.ini" before the first activation, when the language list reads the registry. I wrap that call in a try/catch that hands `error.what()` to `reportError`. Throwing out of the constructor would just kill the window, and the identification behind `isInstalled` can throw. The destructor calls `FormDestroy`, which frees the grabber, the checker and the log in that order.

The about box and the language dialog are created after the main window. So instead of building them here, I take pointers through a new `setDialogs`. `Language1Click` and `About1Click` check for null before calling `Execute`, so a click that arrives before the dialogs are registered does nothing. Whoever creates the dialogs still needs checking to make sure it calls `setDialogs`.

Two handlers can throw from inside a Qt slot. `Checkforupdate1Click` runs the executable's identification, and `drivers_btnClick` can meet a value whose type is not text. I connect both through lambdas that catch `std::exception` and call `reportError`, because an exception must not unwind through Qt's event loop. The other handlers connect directly. Each of the four empty-slot buttons goes to the same `getRAM_btnClick`. I reshape the slot loop so that it connects both buttons per slot. `reportError` moves to the public section, and the header needs forward declarations for `AboutDlg`, `LangDlg` and the update types. Here I include the headers so the `unique_ptr` members can be destroyed in this translation unit.

Tests should cover several cases. Language and About before `setDialogs` do nothing, and after it they open the right dialog. An exception from `FormCreate` reaches `reportError` and the window still gets built. An exception from either the update check or the drivers action reaches `reportError`. Each empty-slot button calls `getRAM_btnClick` once. Destruction frees the grabber, checker and log in that order.